The outbox and channel code has drifted from the project's formatting style. Single-line loop bodies sit on the same line as their loop header, and long expressions wrap in odd places. Reformat these files consistently so style checks pass and real logic changes show up cleanly in review, with no change in behaviour.

In NoticeOutbox, the constructor starts one thread per entry in m_settings.Channels, each capturing this and the channel reference to call Run. The destructor sets m_stop, notifies m_wake and joins every thread in m_threads. Both loops keep their single statement on the loop header's line. Since nothing is wrong with the logic, the only goal is to match the formatter's output. That means moving each loop body onto its own indented line, with braces left off as before. The same pattern recurs across the companion sources and tests: loop bodies get split, long SQL string concatenations are rewrapped, the template declaration is joined, and the KeyNames table is aligned. So I'm reformatting those files too, probably by running the formatter rather than editing by hand.

The risk is changing semantics by accident. I must keep the lambda's capture of c by reference and the order of stop, notify and join exactly as they are. No new test is needed. The existing outbox and channel tests should pass unchanged. The one test tweak, which adds braces and a body dump to the Zürich check, only improves the diagnostic output.